Clicking on the letter text of a word-puzzle cell should act exactly like clicking anywhere else on that cell: the cell gets the click once, in its own coordinates. The text window covers the cell, so clicks on letters must not behave differently or be handled twice.

Today each cell's text comes from AddCellText as a QMWordCellText. That subclass overrides OnMouseDown, converts the point with ClientToParent, and calls the parent cell's OnMouseDown directly. The cell is probably already offered any click its child leaves unhandled. If so, this forwarding is redundant, and it risks the cell seeing the same click twice or under a separate path from clicks that land off the text. Whether the base window dispatch really passes unhandled clicks up to the parent still needs a check before I rely on it.

I would rather have the text take no click at all than keep a special subclass that re-sends events. So AddCellText creates a plain TText, and a comment records that the click goes on to the cell. The naming, setup and alignment calls stay as they are.

A test should pin down that one click on the text area of a cell produces exactly one cell click, at the same cell-space point a click on the bare cell would give.